A caller who stops typing never hears the idle warning bell. From the fourth minute until the game hangs up, the game rings the bell, but the terminal layer that sends only what changed on the screen drops it, because a bell draws nothing. Every bell the game writes should reach the caller exactly once, whether or not a screen clear comes with it, so an idle caller is warned before being cut off.

In CallerScreen::read_byte, byte 7 is recognised and then ignored ("the bell leaves the screen alone"). That keeps the screen model correct, but send_difference only emits cell changes and cursor moves, so when a diff is allowed the bell disappears. I want to keep the diffing, not fall back to sending the raw bytes whenever a bell appears. So I collect bells in a new string, undrawn_, and append it to the output after the cells and the final cursor move. Edge cases: a bell that comes before a clear screen goes out with the bytes up to the clear, so I empty undrawn_ when the clear is read, or it would be sent twice. I also empty it at the end of convert so it does not carry into the next call.

The unit test checks that the bell count sent matches the count written, for a lone bell, a bell after a cursor move and a character, and bells on both sides of a clear. The end-to-end test runs the game on a fake clock with an idle caller and expects more than 100 bells in the output and a clean exit.